The message window opens blank every time. Anything written while it was closed, including the start's own lines, is lost to the operator. It also redraws on every single message, so a burst of messages costs one redraw per line. It should open on the latest sixteen lines and draw new messages together at a steady pace.

Separately, the settings kept beside the parameter string, such as Metriche, Metriche_Indirizzo and Durevole, can only be changed with `torvan settings set`. The options dialog should let the operator edit them too. It should use the same checks and write them the same way the command line does.

Today the message window test pins the old behaviour. On opening, all sixteen lines are a single space. After three calls to Scrivi_Messaggio the last three rows show them at once. After closing and reopening, a message that arrived in between is not shown, and row 15 is blank. So the window keeps no history of its own: it only shows what comes while it is open, and it paints each line as it arrives. Both halves are what the operator finds wrong. The first thing Torvan says, that the source server at 127.0.0.1 is present, is written before anyone can open the window, so it is never seen there.

I want the window to read from the kept backlog when it opens, so the first view already ends on the presence line, with blank rows above the few lines that exist. New messages should no longer redraw immediately. The window gathers them and paints on a timer, MessageWindow::kRefresh. I prefer that to drawing on every call because a replication pass can emit many lines in a row, and one repaint per refresh period is enough for a sixteen-line view. I also keep a public Refresh() so a caller, or a test, can force the paint without waiting.

The test has to change with that. Right after the three messages, row 15 must still end with the presence line, which proves nothing was drawn yet. Then the test runs events for kRefresh plus a margin, and the three messages are at the bottom. Because the start's lines now sit above them, the blank check moves further up, to row 10. The twenty-message block keeps its expectation of messages 5 to 20. There I call Refresh() directly rather than wait, since that part is about which lines are kept, not about timing. The reopen case flips: the window must now show "mentre era chiusa" on its last row.

For the options dialog, the keys beside the parameter string should come from the same table `torvan settings set` uses, ProfileSettings(). Driving the dialog from that table, rather than adding hand-written boxes, keeps the two entry points in step when a key is added. Each key gets a line edit named after it, with the standard value as placeholder. The Metriche_Indirizzo box should therefore show 127.0.0.1 as its placeholder. The boxes go after the three check boxes and before the buttons in keyboard order. The tab-order test builds its expected list from the table for that reason, which means the list becomes a vector of strings instead of a fixed array.

Validation must reuse the command line's checks. If Metriche is set to 70000, the refusal box has to say "Metriche: un numero intero da 0 a 65535, non \"70000\"" next to the existing Porta and Ciclo_Sincronizz complaints. The settings file must stay byte-for-byte unchanged, and nothing must reach the log. One edge case matters here: only boxes the operator changed are checked and written. An untouched key that was never in the file, like Attributi, must stay absent rather than be written as an empty value.

So the refusal test gets a second half. It mends the broken fields, sets Metriche to 9464 and Durevole to 1, and presses Aggiorna. The dialog should close, program().settings should hold 9464 and true, the file should read back "9464" through LoadProfileSetting, and Attributi should still read back empty.